When a serial device disappears while its port is open and auto-reconnect is off, the window keeps its open look. The status bar gives no sign that anything went wrong: it still shows the link name and a running clock. The user cannot tell the link is dead or what to do next. The status bar should say, with no pop-up box, that the link was lost and that closing and reopening the port reconnects. The clock should be hidden. Separately, the greyed-out modem line lights should have a tooltip saying why they are dark, just as the Port menu items already do.

Today the poll gate notices the hang-up and stops for good, while the window keeps OpenTag at 1. LinePanel, though, only knows open, closed and reconnecting. Refresh takes the open branch, so linkLabel keeps the link name and the ticker keeps advancing the clock as if data could still flow. The engine already signals hungUp. The panel just never listens to it, so it has no state to show the lost link.

I plan to give LinePanel a linkLost_ flag and set it from SessionEngine::hungUp, then call Refresh. I add a branch to Refresh after the reconnecting case. It puts strLinkLost into linkLabel, filled with the link name and the texts of the close and open buttons, and hides clockLabel. Showing the text in the status bar fits the existing layout better than a QMessageBox. A modal box would interrupt the user, and the test should assert that no box appears. The ticker still fires. I keep RefreshCounters running, because bytes written to a lost link are still counted, but I skip SetClock while the flag is set.

The flag must be cleared at the right moments. OnOpened clears it. Refresh also clears it when the port is closed or the engine is reconnecting. That way a later reconnect or close never shows a stale "lost" message, and a close leaves linkLabel empty again. For the lights, UpdateItems already builds a reason string for the greyed DTR, RTS and break actions. I give every label in lights a tooltip from the same logic. It reads strLightsClosed when the port is closed and strNoModemLines when the device has no modem lines, and it is empty otherwise. These strings need to exist in the language texts, so that file probably needs a look too.

The tests need two things. The pty test should check that before opening, every light is disabled and carries strLightsClosed. After opening on a pty, every light should still be disabled but carry strNoModemLines. The DeviceDisappearsWhileOpen test should check three things after the master closes: that linkLabel reads exactly "<path>: the link was lost. Press "Close Communication Port", then "Open Communication Port" to connect again.", that clockLabel is hidden, and that findChild<QMessageBox*> returns null. After the user clicks close, linkLabel should be empty.